In the lend form, switching the rental type to per day disables the client-number field. Its "…" picker button stays enabled, so a client can still be chosen through it. The picker should follow its field's enabled state, both when the button is created and whenever the field is toggled later.

Today CodePicker builds a QToolButton next to its QLineEdit, names it after the field with a "Pick" suffix, and installs itself as an event filter on the field. That filter only handles F4. Nothing ties the button to the field's enabled state. When the form disables the client edit for a per-day rental, the button stays live and can still open the picker and fill a code into a field the form has ruled out. I could have the form disable the button itself when the type changes, but then every form that disables a picked field would need to know about the button. The picker already watches its field, so the cleaner fix is inside CodePicker. I'll keep a pointer to the button, set its enabled state from the field at construction, and update it on QEvent::EnabledChange in eventFilter.

The construction step matters for fields that start out disabled. The test should cover several things. The client picker starts enabled. Selecting typeCombo index 1 disables it while the film picker stays enabled. Going back to index 0 enables it again.